The x264 encoder transform allocates a brand-new packed NV12 buffer for every input picture. It does this whether the picture comes from a GPU texture or from memory, and drops the buffer once the picture is encoded. Each new vector is zero-filled and faulted in page by page, so at steady frame rates a full picture's worth of memory is cleared and touched on every frame for no benefit. I want the per-frame input copy to stop paying that cost. Encoder output, timing and error behaviour must stay exactly as they are.

Today `process_input` calls `read_nv12`, which builds a fresh `std::vector<uint8_t>` of `width * height * 3 / 2` bytes, fills it from either the mapped staging texture or the locked contiguous buffer, and returns it in a `Result`. That vector moves into the `PendingInput`, gets encoded on the worker, and is destroyed when the worker's `in` goes out of scope. So every frame pays for a zero-initialising allocation followed by first-touch page faults before a single pixel is copied. At video sizes that is a noticeable fixed cost per frame.

The fix I want is to recycle the buffers instead of allocating per picture. I'll keep a small free list, `spare_`, guarded by `mutex_`. On the worker, after `encode` returns and while the lock is held to clear `busy_`, I push `in.nv12` back onto it. I cap the list at two entries so a burst can't leave many picture-sized buffers lying around. In `process_input` I already take `mutex_` to snapshot the types, stride and manager, so I pop a spare in that same critical section and avoid taking the lock a second time. The copy itself still runs outside the lock, as it does now.

For that to work, `read_nv12` has to fill a caller-supplied buffer rather than return one. I'll change it to take `std::vector<uint8_t>& out` and return `Status`, and call `out.resize(luma * 3 / 2)`. When the spare already has that size, the resize is free and keeps the existing memory. If the size grew past its capacity, it reallocates. If it shrank, it keeps the capacity. Every byte of the target region gets overwritten by the row copies on both the texture and memory paths, so stale contents from the previous picture can't leak through. The error paths just return the status. A buffer popped for a failed read is then dropped, which is fine.

I considered just reserving capacity, or a pool class like the one the texture storage uses. But a vector per pending picture recycled through the existing mutex is the smallest change and fits the transform's existing locking. The texture-side pool is a separate concern for the staging textures in the read-back path. Because its storage may now be reused, its contents are undefined without initial data. That matches real devices, and `read_nv12` never relied on them being zero, since it copies every row it reads.

Edge cases to watch. A media type change between frames alters the size, and `resize` handles that. Spares survive a flush or type change, which only costs memory bounded by two buffers. The worker returns the buffer even when `encode` fails, so the error path doesn't leak capacity. The moved-from `in.nv12` on the worker is never read again after being pushed.

A test should encode a run of frames whose contents differ, from both memory and texture samples, and check that the output matches per-frame encodes. That proves recycled buffers never carry stale pixels. It should also change the frame size mid-stream, and exercise a failing read to confirm the error is still reported and later frames proceed.